When the output PDF's writes start failing partway through a register run, because the disk fills up or the file hits the process's size limit, the run does not always say so plainly. A failure that happens while the template page is being imported is reported as a problem with the template. The disk-full wording also does not mention the size-limit case. I want every such failure reported once, as the output not being writable. The earlier PDF must stay untouched, and no half-written file may be left beside it.

In `ReportSession::writerStep`, an output error already counts a skipped step and calls `loseDocument` with "la scrittura del file non è riuscita (…)" plus the text from `writeCause`. `beginPage` is different. It calls `ImportPage`, and that call writes the template's form object into the output while reading it. Any `platform::RuntimeError` from that call goes to `templateFailed`, so a full disk there is blamed on the template. Also, `writeCause` renders `kDiskFull` only as "il disco è pieno", although a write past the file-size limit probably comes through under the same number.

I am moving the writer-step handling into `loseWriting(const platform::RuntimeError&)`. It increments `m_skipped` and calls `loseDocument`, so `writerStep` and `beginPage` share one path. In `beginPage`, only `kDiskFull` goes there and every other number still goes to `templateFailed`. A broadly wider catch would wrongly blame the output for a template that really is unreadable. I am widening the `kDiskFull` text to "il disco è pieno, o il file supera la grandezza ammessa". While I am in these files I am also dropping the unused `<map>` include from the header and `kTemplateSource`.

The test is a death test. It needs a long register, 400 documents, and the run lowers `RLIMIT_FSIZE` to 20000 bytes with `SIGXFSZ` ignored. The limit applies to the whole process, so it must live in the forked child. That child prints the log to stderr and leaves with `_Exit`. The test should pin down exit code 1 and the three exact lines: the cause, the "passi saltati in tutto" count, and "PDF non scritto; … resta quello di prima". It should also check that the old file's bytes are unchanged and that it is the only file in the output folder. I still need to check that the side file is removed when the document is lost.